When I choose Print… and then "Print to File" in the print dialog, the dialog offers no useful file name or folder. PDF… already offers the record's base name in the results folder. Print to File should offer that same file so both ways of making a PDF land in the same place. Also, after PDF… writes a file, the status line should say which file was written, starting with "Wrote " and the path.

Today mmPdfClick creates the results folder and offers folder plus OutputBaseName() plus ".pdf". mmPrintClick sets the page size, orientation and document name on the QPrinter and then asks, so "Print to File" gets no file to offer. I will move the folder creation into a PdfFolder helper that both commands call, and have Print set the offered file before it asks. There is a catch. Calling setOutputFileName on a native printer switches the printer to PDF output, which would make the file the dialog's choice even when a real printer exists. So when the output format is not PDF already, I will give the name only to the print engine through PPK_OutputFileName. For PDF… I will add a ShowWrittenFile status line that names the file.

In the test, the fake AskPrinter will record printer.outputFileName() before it redirects the output. Then I can check that it equals the path PDF… offered. I will also check that StatusText() starts with "Wrote " followed by the chosen path.